Today the HTTP client reads an answer of any size into memory. A request can also set its own time-out longer than the one the installation sets with HTTP_TIMEOUT_MS. Answers past a configured size limit should be refused while they are still arriving, and reported as an invalid answer. The installation's time-out, when set, should cap any longer per-request value, so operators keep control over how long a call may hang.

Right now send() uses request.timeoutMs whenever it is positive. It calls defaultTimeoutMs() only when the request sets none, and that returns the setting or kFallbackTimeoutMs. So a caller asking for 12000 ms ignores an installation value of 400. I'm replacing defaultTimeoutMs() with a public timeoutMsFor(request). It reads the setting as 0 when it is unset or not positive. With no own time-out it uses the setting or the fallback, and with one it takes the minimum with the setting when the setting is present. Making it public lets a test check the cases directly without timing real calls: unset with 12000 gives 12000, unset with 0 gives 30000, and a setting of 400 gives 400, 200 or 400 for own values of 12000, 200 and 0.

For size, I'd rather not check the body after readAll(), since by then the memory is already used. Instead I'll watch downloadProgress and abort once received or the announced total passes maxAnswerBytes(). A flag keeps the abort to one call, and after the loop the client throws InvalidAnswer with the address and the limit. A test should pin the boundary: exactly the limit passes, and one byte more is refused.